The test sources don't match the project's formatting style. A ternary in the CScriptStream SetVolume test, and similar spots in other test files, are laid out by hand rather than as the formatter would place them. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise.

The SetVolume test in CScriptStreamTest builds its expected vector with a conditional on `c.applied`. The true branch sits on the same line as the condition, and the colon branch is aligned under it by hand. The formatter would instead break after `c.applied` and put each branch on its own indented line beginning with `?` or `:`. The same is true in other test files: brace placement, packed initializer lists and wrapped string concatenations differ from the configured style.

I'll apply the formatter's layout rather than hand-editing to some other shape, so a later format pass doesn't churn these lines again. This is whitespace only. The condition, the `Channel_SetVolume(...)` string built from `Recorded()` and `c.after`, the empty-vector fallback and the assertion stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour hasn't moved.